On X11, when the window manager reports the window's frame extents late, the window sometimes jumps to the screen's corner instead of staying where it was placed or centred. The window should stay where it belongs when the real frame arrives, and should still end up centred for the frame it really gets.

When the frame extents property arrives, the code sends the window handle a QMoveEvent from its position to the same position. That forces Qt to read the frame again, and then the code reports the logical frame. The side effect is the trouble. A move event also moves the widget to wherever Qt last saw the window. While the window manager is still framing the window, that position can be the screen's corner, so the widget follows it there. A QResizeEvent whose old and new sizes both equal the handle's current size should make Qt re-read the frame just the same, without touching the position. So I am swapping the move event for that resize event, updating the include, and rewriting the comment to say why a move event is avoided.

The placement side needs matching work. In the content area, recentring for a guessed frame should wait until the handle is exposed and frameGeometry differs from geometry. It should be triggered from Expose on the handle and from Move on the window, and the event filter has to be installed on the handle too. A test should check that the window is not sitting at the screen's corner once the frame arrives. It should also check that a window placed for a guessed frame ends up centred for the real one.